Two test files each carry their own private copy of the same helper that lists the names in a folder, under different names (Entries and DirEntries). The copies can drift apart and new tests would copy the helper yet again. The folder listing should live once in the shared test support library, where every test can use it.

Right now the process test defines Entries and the document test defines DirEntries. The two bodies are identical. Each opens the folder with opendir, collects every name except "." and "..", and returns an empty set when the folder cannot be opened. The tests use them to check that a save leaves exactly the expected files and no stray ".plotvane-" temporary. I want one definition next to readFile and the other helpers in the pvtest namespace. I also want the header to state the contract: no dot entries, and an empty result for an unreadable folder. The missing-folder save also expects an empty result, but there the folder exists and is only left with nothing created in it.

I am keeping the behaviour exactly as it is. Returning an empty set on failure, not failing the test, is what the callers already assume. Results come back as a std::set so the comparisons stay independent of order. That set return type means the header needs set, and the support source needs dirent.h. Both test files then drop their local copy and their dirent.h include and call pvtest::dirEntries. One caller is SignalWhileWritten, which runs in a forked child that ends with _exit. This reuse needs no new test of its own, because the existing save and signal tests already cover the listing through their exact-set expectations.